The engine client types currently sit under a nested engine::docker namespace, so every caller spells out engine::docker::Client, engine::docker::Settings and so on. They should be reached directly under engine, which keeps provider code and tests shorter and uniform with that layout.

Right now connect_docker returns a base::Result of engine::docker::Client. It builds an engine::docker::Settings either from EngineSettings::client or from engine::docker::Settings::from_environment(), and then calls engine::docker::Client::make on the coroutine's executor. The behaviour is fine. The only problem is the extra docker qualifier, and that stops working once the client library exposes these names directly under engine. I will point every reference at engine::Client, engine::Settings and the rest. I won't add a using-alias in the provider, because that would leave two spellings of the same thing.

The logic has to stay exactly as it is: an explicit client setting wins over the environment, and an environment or make failure is wrapped in ProviderError. The same rename reaches beyond this file. It covers the header declaration and the EngineSettings::client field, the exec helpers (exec_inspect, container_exec, exec_start_detached, ByteWriter, EngineError) and the test fixtures that build Request, Method and Query values. Anything that still names engine::docker will probably fail to compile, so building everything and running the existing tests is the check. No new test is needed.